When a race of several algorithms finishes, the main window keeps showing and saving only the first lane's solutions, which are the window's own run. The other lanes' results appear in the legend and on the chart, but a user cannot make any of them the set the window displays or that Save writes out. After a race ends, I want to be able to pick a lane from the race legend and have its solutions become what the window shows and saves, with the picked lane clearly marked. Without this, a race is useful only for comparing, not for keeping the best result.

Right now RaceRun builds the legend in ShowLanes as plain HTML. Each line has a coloured square and the escaped LegendLine text, and nothing can be clicked. When End() runs, the workers are reset, the lanes are cleared and first_ is set to nullptr. After that the first lane's list is gone from the race's point of view, while the other lanes' lists stay in others_[i].Solutions. So if I want any lane to be choosable later, I first have to copy the first lane's list before first_ is dropped. I'll keep that copy in a shared_ptr next to the others.

For the UI, the legend is already a QLabel, so the cheapest route is rich-text anchors. Each lane that isn't chosen becomes an anchor whose href is its index. The chosen lane is shown in bold. I connect linkActivated to a handler that parses the index. I only do this when the race is not Running(), because mid-race the lists are still growing and the window is tied to the first lane. The choice is made selectable with links on the label itself, not with a separate menu or combo box. That keeps it next to the colours the user is already looking at.

The handler has to ignore a few cases: a click while running, an index outside lanes_.Lanes(), the lane that is already chosen, a missing callback, and a null list. RaceRun shouldn't know how the window stores its solutions, so I pass the choice out through a callback set by TFormMain. That callback also refuses to act while the window's own worker is running. It replaces the run's solutions, clears the population and redisplays. Start() must reset the saved copy and set the chosen lane back to zero, so that a new race begins with the window's own lane chosen. After a choice I call ShowLanes(false) so the bold and the links move without touching the chart paths.

A test should run a two-lane race to the end and first check that the window's solution count matches lane 0's plotted curve. It then emits linkActivated("1") on the legend and checks that the window's count now matches lane 1's curve. The two curves must differ in length, otherwise the check proves nothing.